When the "See" button's copy of the converted file cannot be opened by any desktop viewer, the user gets a warning and then sees nothing. The user should still see the file, inside the program itself. The warning should also say this, and show the file's path on a line of its own so it stays readable.

Right now TMessageForm::BSeeClick writes the viewing copy and hands its URL to openUrl_. If that fails, it shows a warning with the path folded into the sentence, and that is the end. On machines with no associated viewer the user is told the file exists but never gets to read it. The message box also wraps the long path at arbitrary points. I will keep the desktop viewer as the first choice and return early when it succeeds. On failure I will warn and then open the copy in a read-only, fixed-pitch text window of our own, through ui::ShowTextFile. That reuses the copy already written, so no second conversion is needed.

I will put the path between \r breaks so it sits on its own line. The test should pin the exact warning text, which probably arrives normalised to \n. It should also check that a second modal appears captioned "Просмотр: convert.txt" and holds the copy's content with \n line ends. The text must be read-only and fixed-pitch, and the form must stay visible after the viewer closes.